Nine end-to-end scenarios in this test file each begin with the same six lines. They create a source file, stall its reads, launch with default settings, add the file, press Start, and wait until part of it has reached the destination. The only differences are the file size and the byte count to wait for. The repetition makes each scenario harder to read and means any change to how a slow copy is set up has to be made nine times. I want that opening written once and shared, so each scenario shows only what is specific to it.

Today nine scenarios, including SourceThatVanishesAndReturnsIsCompleted, StopAndStartAgainContinuesWhereItStopped, ClosedDuringACopyThenResumedAtTheDestinationsSize and CloseAnsweredNoKeepsCopying, share the same opening. Each one calls make_source for "a.bin", sets the mount schedule to "stall a.bin 30", calls launch(settings()), adds the file, clicks kStartButton, and then asserts that wait_for sees dest_size("a.bin") exceed some threshold, printing log_text() if it does not. Only two values vary. The size is 4 << 20, or 2 << 20 in the growing-source case. The threshold is 200000, 300000, 500000 or 1000000. Everything after that opening is where the scenarios actually differ, and the shared preamble hides it.

I plan to add a member to the E2eTest base class, next to add and click: start_slow_copy(name, size, at). It does those six steps with the name, size and threshold passed in, and keeps the strict "greater than at" comparison and the log_text() message exactly as they are now. I will build the stall schedule string from the name rather than hard-code "a.bin", so the helper is not tied to one file, even though every current caller passes "a.bin". The wait_for lambda captures name by reference. That is fine because the wait finishes before the helper returns.

The main subtlety is that gtest's ASSERT macros, used inside a void helper, return only from the helper. The test body would carry on after a failed wait. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says it must be called that way. I considered returning a bool and having callers write ASSERT_TRUE. That would move the log_text() diagnostic out to every call site or lose it, so I prefer to keep the assertion and its message inside the helper. A fixture SetUp does not fit either. The thresholds and sizes differ, and other tests in the fixture do not start this way at all. A macro would work but reads worse than a plain member function. A side benefit is that the click assertion inside the helper is now also covered by the outer check, which it was not before.

One scenario, ClosedDuringACopyThenResumedAtTheDestinationsSize, had a "resume on" comment on its launch line. That fact matters to the test, so I keep it as a trailing comment on the new call. I also state in the helper's own comment that it launches with the default settings and that resume is on. The size parameter is size_t and the threshold is int64_t, to match what make_source and dest_size probably take; I should check those signatures so the literals convert without warnings.

Nothing else in this file needs to change. The scenarios that do not start with a stalled single-file copy, such as FullDestinationIsRetriedAndCompletesOnceFreed and OpenErrorsAreRetried, keep their own setup. I will also look at whether other test files repeat this opening and could use the same helper, but that is not required here.

This is a pure refactor, so no new test is needed. What must hold is that every converted scenario behaves as before. Each should still fail at the same point, with the log printed, if the copy never passes its threshold, and still pass otherwise. Running the whole scenario suite afterwards is the check. A deliberately unreachable threshold in one local run would confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it continue.